The worker's periodic traffic-log write works differently from the save-and-clear path used elsewhere. The worker builds the flow rows itself and hands them, with a timestamp, to a writer that only writes the file. Tests that want no logging have to pass a made-up directory such as "/nonexistent". Periodic writes should go through the same cut-to-log logic as save-and-clear, so both behave the same. Tests should also be able to say plainly that a worker does no logging.

Today the last argument to Worker is either a directory string or a callback. The callback receives a vector of FlowRowTexts plus the current time and returns the status from WriteTrafficLog. That means the worker gathers and formats rows under its own logic, while the save-and-clear code probably has its own way of snapshotting and resetting state. Two paths that should agree can drift apart. The "/nonexistent" string in tests is only a way of saying "don't write anything", and it hides that intent.

I want the worker to know only when to cut, not how. So its hook becomes a callable that takes just the time. The real wiring, and the threads test, pass a lambda that calls CutToTrafficLog(state, logDirectory, now, false, true) from the save-and-clear code. I still need to check what the two booleans mean there and confirm this combination matches what the periodic write should do. I'm not keeping the path overload. Keeping it would leave persistence hard-wired inside the engine, along with the second row-building path. Callers with no logging pass an empty {}.

Because the hook can now be empty, the worker must test it before calling and must treat "no hook" as a clean no-op. Every constructor call has to be updated, including the SaveAndClearTest fixture and the host-filter and hanging-lookup tests. The capture/worker/resolver/reader test matters most. Its totals must still add up while the cut runs through the shared code alongside the other threads. Any expectations there that depended on the old writer's behaviour need a look.